If the Varnholt extension module is dropped from sys.modules and imported again, the classes it created can outlive the first module object. Their insert, update, delete and search operations then reach for a freed module and can crash. They need to keep working after re-import.

Right now g_module holds a borrowed pointer to the module, set in PYBIND11_MODULE from m.ptr(). The comment claims the module outlives every call into it, but that is not true. A user can remove Varnholt from sys.modules and import it again. The old module object may then be collected, while the classes built by make_class survive and are shared with the new module object. Any operation that goes through g_module to find `Access` would then dereference a dangling pointer.

The simplest fix is to take a strong reference with Py_NewRef and never release it, so the module object stays alive for the life of the process. I am choosing this over refreshing g_module on re-import because the classes can still be called from both the old module and the new one. The leak is a single object, so it is cheap. The comment should say the leak is deliberate. A test should delete the module from sys.modules, force a gc, import it again, and call an operation on a class held over from before.